When the diff command compares against a configuration file, it still builds the full field-by-field comparison of the two images, alarm excluded, and then throws it away. The output comes from the channel and setting texts instead. The work is wasted. Responsibility is also split awkwardly: one routine refuses sides with no area in common and also produces the field lines, while another picks between image and text comparison. I want one entry point per pair of sides that refuses unrelated sides, then produces only the comparison actually printed. The output must not change.

Right now `Diff` calls `SideLines` with both paths, an empty path meaning the radio. `SideLines` checks whether either path is a configuration file, then always calls `DiffLines(from, to, !config)`. That routine throws `ECliError` when either side lacks the main area and they share no area, and otherwise returns `ImageFieldDiff`. If neither side is a configuration file, those lines are returned. If one is, `SideLines` goes on to fill two `TMainConfig` objects through `ShowMainTexts` and compares those, so the `ImageFieldDiff` result computed with the alarm off is never used. Its only lasting effect in that branch is the area check.

I'll pull the area check into its own routine, `CheckSharesArea`, which returns nothing and only throws. I'll fold the path-aware logic into a single `DiffLines` that takes both paths and images. It runs the check first, returns `ImageFieldDiff(from, to, true)` when neither path is a configuration file, and otherwise goes straight to the text comparison. That removes the `withAlarm` parameter. It existed only so the config case could switch the alarm off, and that case no longer uses the image diff at all. I could keep the old pair and just skip the discarded call, but then the check and the diff would stay tied together in a function whose name promises lines. Separating them makes the order clear: refuse unrelated sides, then compare.

Both call sites in `Diff`, radio against file and file against file, switch to the new `DiffLines` with the same arguments. The check still runs before any comparison in both branches, so the error text for disjoint sides stays as it is. Tests should pin that down. Two images with no shared area and no main area must still raise that error in both the image and the configuration-file paths. An image-versus-image diff must still list the alarm. A diff with a configuration file on either side must produce the same text lines as before, with no alarm entry.